When the lookup window is so small that the entry pane has no room, the entries list's tooltip is meant to carry the entry's rendering, its science field and its description. Today that text is copied back out of the on-screen fields, not taken from the entry itself. The hint should come straight from the entry, with an empty description when the entry has no body. Separately, the figure-link helpers should become shared lexicon code rather than stay lookup-only.

In `LookupWindow::drawEntry`, when `descriptionView` has zero width or height, I set `longListHint_` and build the hint from `renderingField->text()`, `scienceField->text()` and `descriptionView->plainText()`. That ties the hint to whatever those widgets hold at that moment. It probably depends on them having been filled for this entry first, and on a pane with no room still producing a faithful plain-text copy. The `EntryDisplay` already has what I need. I convert `display.rendering` and `display.fieldText` with `richtext::FromGreekCodePage`. I get the description by running `richtext::ExtractPlainText` over `display.body` with the lexicon's `rtfHeader` wrapped by `RtfPrologue`, appending "\r\n" to both. When `display.body` is empty, the description is an empty string rather than a dereference. The separators, `tr(",  Επιστήμη:")` and ",  ", and `kLongHintMilliseconds` stay as they are.

Alongside this, the figure-link helpers move from the lookup folder and the `orvan::lookup` namespace to `lexicon/figure_links.h` in plain `orvan`. Their tests, the document-building code's calls and its doc comment follow. A test should check the long hint for a zero-size pane: Greek text decoded correctly, RTF markup stripped, and no body giving an empty description.